Today, writing a model to MPS fails whenever its objective has a name, so named objectives cannot be exported at all. The name should instead travel as the N row's name and come back when the file is read. An unnamed objective should also come back unnamed after a round trip.

Right now the MPS converter, in MapObjective, refuses any non-empty objective name with "cannot be written in MPS". The reader ignores the N row's name. The header documents this refusal. The N row is a natural place for the name. Its invalid cases are the same as for row names: blanks, control characters or MARKER. There is one more: the name must not collide with a linear or indicator constraint's name. So I check it after the constraints are mapped, not inside MapObjective. I also reject names that are not UTF-8.

Reading needs a symmetric rule. When the objective has no name, the writer emits "COST", with '_' appended while a constraint holds that name. The reader should recompute that same generated name and treat a match as no name, so that writing, reading and writing again gives identical text. The header comment should explain this default and list the collision under "names that collide". Tests should pin down the chosen N row's name with and without OBJNAME, the COST/COST_ fallback, and the duplicate-row error.